When data folders sit on a file server, workstations can go wrong. Reads through memory maps may not show what another workstation just wrote. A handle that was just closed can keep its open lock for a moment, so a reopen is wrongly refused as "in use". The open data file should read directly on file servers and map only on local disks, or wherever Palunda.ini's storage access setting says so. It should also retry a refused open lock briefly on file servers.

Today LockedFile always tries Map() after opening. Reads come from the mapping, and bytes past it come from pread. The stated assumption is that the page cache backs both, which holds on one machine but not across workstations that share a file server. TakeOpenLock also takes the flock once, non-blocking, and turns EWOULDBLOCK straight into InUse. I want LockedFile to know at construction whether its folder is reached through maps. It should ask MapsFileAt(fd), which follows the setting the login code installs with SetFileAccess, and store the answer in mapped_. The constructor then has to move out of the header, because it now calls into file_access. The value is exposed as mapped() so NtxStore can pick direct reads too.

mapped_ is mutable, and Map() clears it when mmap fails. From then on the file is read directly, and ReadSome stops counting unmapped reads toward a remap, instead of retrying the map over and over. I'm not adding a separate "direct" object, because the pread fallback already exists and one flag reuses it. For the lock, a non-local file retries up to 40 times with a 5 ms sleep before giving InUse, while a local file keeps failing at once. Tests should pin down that a non-mapped file never maps, that a failed mmap turns mapping off, and that a lock refusal on a non-local file is retried.